The check that a blob statement with no parameter is refused and leaves the table untouched is only exercised against Firebird. It should be checked for every provider the shared parameterized suite runs against, so all backends behave the same when a caller passes such a statement.

Right now BlobChunksOfOddSizesAndAnUpdate in the shared ProviderTest suite covers a bad UPDATE against a missing table and then confirms the connection still answers. The parameterless case, where a DELETE that has no parameter is handed to executeUpdateBlob, is asserted only in the Firebird-specific test. That leaves other providers unchecked on whether they refuse it, whether they report it, and whether they leave the rows alone. I am moving that case into the shared test and deleting the Firebird copy so it is not duplicated.

The new test uses a fresh SupplierState pointing at the same data. It expects a return of 0 and the log message "A blob statement needs exactly one parameter; it has 0". It also expects COUNT(*) to stay at 1, which shows the DELETE never ran even though the supplier had bytes ready. Every provider probably needs to emit that same message text. Any provider that doesn't will need a look.